The WCAG luminance and contrast-ratio maths is written twice: once in the icon code, which also exports a contrast function from its header, and once in the editor theme. The two copies already disagree on the sRGB linearisation threshold (0.03928 in one, 0.04045 in the other). I want a single shared implementation that both places use, so their 3:1 legibility checks give the same answer. Icon-drawing code should also stop offering a general colour utility.

Today the icon code has a file-local `luminance` using the 0.03928 knee and a public `Icons::contrast` declared in its header as "the contrast ratio of two opaque colours (1 to 21)". `legibleAccent` uses both. It treats the window as dark when its luminance is under 0.18. While the highlight's ratio against the window is below 3.0, it lightens or darkens the highlight by 112, for at most 20 steps. The editor theme keeps its own anonymous-namespace copies with the 0.04045 knee and uses them in `legibleTextColor` to require 3:1 on both the page and code backgrounds. This is plain duplication that has already drifted. The fix is to move one luminance and one ratio function into a small platform-level unit and call it from both places. Making the editor theme depend on `Icons::contrast` would keep a colour utility inside icon code, and would still leave the icon file's own luminance separate.

The unit has to settle on one knee. Channel values between 0.03928 and 0.04045 map to almost the same linear value either way, so the 3:1 decisions should not move in practice. I drop `contrast` from the icons header, and any other callers of it still need a look. The `<cmath>` include can come out of both files, and `<algorithm>` out of the editor theme. A test should check that black against white gives 21, that a colour against itself gives 1, that the ratio is symmetric, and that `legibleAccent` still returns a colour at 3:1 or better whenever 20 steps are enough.